The update tool flashes a fixed set of devices once and then exits. Production wants a station mode: keep watching a set of ports, update each device as it is plugged in, and write a running record of those updates to a file for later review. The command line has no way to ask for this today. Users need to switch the mode on with `--watch` and name the record file with `--log FILE`.

The option parser matches words against the kOptionNames table. Each entry gives the long name, an optional short alias, the EFlashOption bit, and whether the option takes a value. Value-taking options reach SetValue. Its tail stores a non-empty value in strFile and otherwise reports "--file needs a file name". Bare flags go to SetFlag, which ORs a bool per option. The header defines OPT_WATCH and OPT_LOG along with bWatch and strLog, so the parser needs to learn both.

I am adding two entries: --watch with no value and --log with a value, and no short aliases for either. The table is reflowed to one entry per line, which is easier to extend. --log is a file name just like --file, so I let it share the same tail of SetValue instead of copying it. The error message takes the option's name from eOption, and the assignment targets strLog or strFile by the same test. I still need to check that nothing earlier in SetValue's switch returns on OPT_LOG before the tail is reached. SetFlag gets one more OR for bWatch.

Which options each command accepts is decided elsewhere. The update command adds both bits and rejects --log without --watch, --watch without ports, and --watch with --json. Tests should check three things: --log PATH fills strLog and leaves strFile empty; an empty --log value reports "--log needs a file name"; --watch sets bWatch. They should also confirm that the --file message has not changed.